Every move in a toolpath carries its own copy of two texts: the tool call of a positioning block or cycle, and the spindle list of a drilling point. Most moves leave both empty, and the rest repeat the same few values again and again. Each running check holds two toolpaths of up to about 30,000 moves, so memory use grows with the number of checks. A move should stay small, with each distinct text kept once per toolpath. Comparisons, difference messages and time estimates must give exactly the same results as they do now.

Today the comparison code reads the texts straight off the moves. SameMove checks `source.tool == output.tool` for blocks and cycles, and `source.spindles == output.spindles` for drills. Describe passes those same strings to AddText, which takes `const std::string&`. The moves are the unit the Aligner walks, so comparing them only ever needs the two Move references. Once moves stop owning strings and each toolpath keeps a table of its texts, that no longer works. A move then holds only a way to find its text in its own path, and reading the text needs the Toolpath.

The obvious shortcut is to compare whatever the moves now store, as if two equal entries meant two equal texts. That is wrong here. The source and the output are interpreted separately, so each has its own table, and the same tool call can sit at a different place in each. Comparing across paths has to compare the texts themselves. So SameMove and Describe take both toolpaths and go through `sourcePath.ToolCall(source)`, `outputPath.ToolCall(output)` and the matching Spindles accessors. The Aligner already keeps `source_` and `output_`, so Same and the Describe call in the diff step can pass them along with no new state.

AddText moves to `std::string_view` parameters, because the accessors should hand out views into the table rather than copies. Its `shown` lambda then needs care. It cannot return a `string_view` to be joined with `+` onto a `std::string`, and the two branches of the conditional must have one type. So both branches build a `std::string`, giving "none" for an empty text as before. The message wording and the rule that equal texts add nothing stay as they are.

A few edge cases matter. An empty text must still mean "no tool call" or "no spindles", both in the comparison and in the "none" shown in messages. That means the empty string is probably one entry in every table. A drilling point's spindle list and a block's tool call may share one table, so asking a drill for its tool call must give the empty text, not its spindles, and the reverse must hold for a block. The same text repeated across many lines must be stored once. Comparing moves of different kinds or block-ness still returns early, before any text is read.

Other code reads these fields too. The time estimator's TimeAdder calls CallTool with the move's tool, so Add needs the call passed in from EstimateMachiningTime via `output.ToolCall(move)`, and CallTool can take a `string_view`. It compares against `loaded_`, which presumably has to stay an owning string or outlive the view safely; that still needs a look. The interpreters need their code that fills `tool` and `spindles` rewritten to go through the table. Any other reader of those members also needs a look, probably in the reporting code.

Tests should fix a ceiling on `sizeof(Move)` so it cannot quietly grow back. A test should interpret output with repeated blocks and drills and check that the table holds each distinct text once, counting the empty one. It should also check that a drill's tool call reads empty and a block's spindles read empty. The existing interpreter tests switch to the accessors. A comparison test should use a source and an output whose tables order the same tool call differently, and the moves must still count as the same.